When an INFO table exists but is damaged, for example a head without its RECORDS line, fewer records than the head claims, or a numeric item holding text, the forms only learn whether the table exists. The user finds out later, when the table manager fails. The forms need a way to ask in advance why an existing table cannot be read. The answer should use the manager's own wording, such as "Table W:\work\stats cannot be read: ...", so the message can be shown before anything runs.

Today the only check in this file of whether an INFO table is there is InfoTableExists. It splits the path into a folder and a name and catches every exception, turning it into false. It says nothing about whether the table is readable, so a damaged table passes as present. I want a companion that returns an optional message. It returns nothing when there is no table at all, because the callers already report a missing table. It also returns nothing when the table reads cleanly. It returns the reason when the file is there but cannot be read.

To find the file I build a platform::workspace::Workspace on the native folder and call FindInfoTable(name). Any failure at that stage counts as "no table" and gives nullopt. For the read I want to match what the table manager does, not write my own parser. So I call InfoTable::Parse on ReadWholeFile, with the Windows form of the path for its messages. A head that is missing its RECORDS line, or that claims too many records, should then throw from Parse. I say "should" because that depends on Parse, which I still need to look at. Parsing alone does not check the cell values, so I also walk every item of type I, B, N or F. For each record I test the cell with ParseNumberBlankAsZero, so a blank cell is accepted as zero. A failure throws a WorkspaceError naming the item, the 1-based record number and the text it holds. Every exception becomes "Table <path> cannot be read: " followed by what().

The header needs a declaration with a comment that says this. Tests should cover four cases: a missing table gives nothing, a sound table gives nothing, a head without RECORDS gives the message, and a text value in a numeric item gives a message naming the item and record.